When the updater has a signed archive that checks out but cannot save it to disk, the user gets only "Cannot write to file '…'". Nothing says why: no permission problem, full disk, locked file or other system reason. Whoever reads the log then has nothing to go on. The system's reason for the failed write should also reach the log, next to the full path, and neither should be cut short. The client-facing message should stay as it is.

Today CSignatureJob::run verifies the detached signature on its thread. If the result is VALID and a path is set, it calls sysReplaceFile, and a false return just becomes WRITE_FAILED. Whatever the system reported is dropped at that point. Later, finishStore reads result(), resets store_ and, for WRITE_FAILED, logs only "WCannot write to file '%s'" through http.log with baseDir() plus the entry's file. Nothing explains the failure.

sysReplaceFile probably accepts an optional pointer to a std::string for the error text; that still needs a look. I'll give the job a writeError_ member and pass its address in. run fills it before storing the result with release order, so once result() is acquire-loaded as something other than RUNNING, reading writeError_ from the main thread needs no further locking. I'll add a writeError() accessor whose comment says it may only be read after the job has finished.

In finishStore the text has to be copied out before store_.reset(), because the reset destroys the job and the string with it. I'll keep http.log unchanged, since the client's wording is relied on. A separate logPrint at LOG_WARN will carry the full path and the reason. Using %s with std::string data there means a long path is not cut. Other callers of sysReplaceFile, such as the benchmark, can keep the old call, provided the error argument defaults to null.

Tests should force a write failure, such as a read-only or missing directory. They should check that the warning names the full path together with a non-empty reason, and that the client line is unchanged. They should also check that INVALID still logs only the signature message.